The probe's pop-in check cannot tell a real scene cut from a one-frame map glitch. Today any frame with rewritten map entries counts as a cut, so a map that is rewritten and then put back the next frame goes unreported. The check also has no way to plant a rewritten map to prove it would catch one. Its stretch summary says how many pixels were judged but not how many each layer showed on top, so a run cannot show that the check really covered the scenery. These gaps should close, and the harness should be able to hold runs to them.

Today `check_motion` adds `found.cut_pixels > 0` to the stretch's cuts. It prints an `M` line for the frame just compared and adds each layer's `compared` count into the stretch. The `S` line carries PAIRS, MOVED, CUTS and N0 to N3. The faults I can plant are jolt, stale and raise, which move or reorder a layer through its registers. Nothing rewrites the map itself, so the REWRITTEN path of the checker is never exercised on a real run. And a frame whose entries all change is called a cut on sight, which also swallows a rewrite that lasts one frame.

The checker now holds a frame that looks rewritten until the next one arrives. If the new screen stays, it was a cut. If it goes, the rewrites are reported. So the verdict for frame F-1 arrives with frame F's finding as `found.earlier`. At the end of each frame I write an `M` line for `frame - 1` from `found.earlier.found` and then one for `frame` itself, and I add `found.earlier.cut` to the cuts. Both prints go through one small `write_found` helper, so the format stays in one place. A frame still held when a stretch ends has no next frame. I treat it as a cut through `checker->settle()` in `write_stretch_end`, so that function now takes the stretch by non-const reference. The header comment has to say that held rewrites come on their own line at the next frame's end.

For coverage, the checker now reports `shown` per layer as well as `compared`. I keep a `shown` array beside `compared` in the stretch and print V0 to V3 after N0 to N3 on the `S` line. I print them with a loop over the two arrays rather than lengthening the format string again. The harness reads these into `motion_stretch::shown`. It can then ask that at least half of what each layer showed was judged, which is a stronger claim than "judged some".

The new "rewrite" fault shifts each page of the layer's map so that row r shows row r + 8, wrapping over the 16 rows of a 1 KB page. I considered doing it through registers like the other faults, but a register change reads as off-scroll, not as a rewrite. Only the video RAM bytes changing exercises the entries comparison. I plant it before the draw and `find_rows`, so both the picture and the entries the checker compares see the rewrite. I put the bytes back right after `checker->next`, so the game never sees them. Pulling the page decoding into `map_pages` lets the rewrite and `find_rows` agree on which pages the layer uses. Two quadrants can name the same page, so I skip a page already kept; otherwise it would be shifted twice and restored from shifted bytes. The `map_rewrite` object lives on the stack in `draw_and_check`, and `put_back` does nothing when nothing was planted.

Parsing gains "rewrite" as a fourth kind in the chained conditional. Items of any other kind still fail to parse.

Tests should pin down that a planted rewrite on a frame inside a stretch shows up as an `M` line counting rewritten pixels. Because the fault lasts one frame, that line is written for the planted frame at the next frame's end. A test should also check that a genuine new screen that stays counts as one cut and reports nothing. The checker tests already compare `shown` against `compared` for still and scrolling scenes. On the harness side, runs should fail when judged pixels fall under half of the shown ones, and the `S` line parsing needs checking against the four extra fields.